Printing can only put raster images on paper today: a picture that can draw itself as vectors (a metafile) has to be flattened into a bitmap before it reaches the printer. That loses sharpness on paper. We want such pictures to print at their size in inches and, where the printer canvas supports it, keep their vectors.

Today the printing header declares a single PrintPicture that takes a QImage and the screen's dpi. It scales the image's size by PrintPixelsPerInch over screenDpi, hands it to the canvas's StretchDraw at PrintLeft and PrintY, and moves down by the printed height. TCanvas itself only knows StretchDraw with a QImage. So there is no path for a picture described as drawing commands. Anything vector has to be rasterised at screen size first, and then stretched up to printer resolution, which blurs it.

I add a picture type that is a callable drawing into a QPainter over a QRectF, plus a virtual StretchDrawVectors on TCanvas. It is not pure: its default renders into a white RGB32 image of the target size and calls StretchDraw, so existing canvases keep working, and the printer's canvas can override it to paint directly. That rules out a pure virtual, which would force every canvas to implement it. A zero or negative width or height draws nothing. The scaling, the null-canvas check and the non-positive-dpi check are shared by both PrintPicture overloads through one helper, so the two cannot drift apart. The header needs a forward declaration of QRectF. A test should check that a vector picture lands at the same scaled rectangle as an image of equal size, and that PrintY advances by that height.